A few source lines that call translatable-message helpers run well past the project's line-length limit. One example is the `outlookLine` call to `coreMessage`. They should be rewrapped to fit, so the code reads consistently and formatter checks stop flagging them, with no change in behaviour or translated text.

In `outlookLine` the `coreMessage` call keeps the `QT_TRANSLATE_NOOP("Core", ...)` argument on the same line as the function name. The long source string therefore pushes the line far past the limit, and the argument list that follows is also wrapped too wide. The fix is purely layout. I break right after `coreMessage(`, give the translation macro its own line, and rewrap the initializer list of `translatedText`, `dollarsText`, `percent` and `ramsCounted` arguments.

I must keep the source string exactly as it is, because lupdate extracts it literally and any change would orphan existing translations. For the same reason I do not split the literal into adjacent concatenated pieces. That approach might still extract correctly, but it makes the catalogue harder to follow, so I move line breaks only.

Several other files have similar overlong calls. Where a break alone doesn't fit, pulling a value into a local is reasonable, as long as the macro stays around the literal. Tests need no change; the existing message output should stay identical.